The LHA reader refuses several methods that real archivers wrote. These are PMarc's -pm0-, -pm1- and -pm2- from MSX-DOS, and the early -lh2- and -lh3- that a Windows archiver library still produces. Today a PMarc archive is rejected outright, and archives using those LHA methods cannot be extracted. The reader should extract all of them with their stored names and with bytes that match each header's CRC, and the corpus tests should treat them as readable. People keep old MSX and DOS collections in these formats, and a reader that stops at them leaves those files out of reach.

Right now the method table knows only the stored kinds, -lh0- and -lz4-. It also knows the folder marker -lhd-, -lh1-'s adaptive Huffman, the static-Huffman family -lh4- through -lh7- plus -lhx-, and LArc's -lzs- and -lz5-. Any other method name gets nullptr from the lookup, so the entry is refused. That is why the corpus row for pm1.pma expects nothing back. The Coding enum is what runDecoder switches on, so a method with no enumerator has no decoder it can reach.

The cause is simply that these codings were never described. -pm0- is plain stored data, the same as -lh0-, so it can use Coding::Stored and needs no new decoder. The other four really are different algorithms. -lh2- uses adaptive codes whose distance range grows as output is written. -lh3- uses static Huffman blocks in LHA's first layout. -pm1- uses byte runs, copies, and recency-coded bytes. -pm2- uses small Huffman codes over recency and copies. Each gets its own Coding value with its own decoder, rather than being squeezed into StaticHuffman with special parameters. -lh3-'s block layout differs from -lh5-'s, so treating it as a StaticHuffman variant would misread it.

The window sizes come from what each format reaches. -lh2- and -lh3- use 13 bits. -pm2- also uses 13. -pm1- reaches 10,816 bytes back, so it needs a 16 KiB window, which means 14 bits; I'll note that next to the table. The new rows carry zeros in the last two fields, like the other non-static-Huffman rows. The table also grows enough that one entry per line reads better than two.

Other places need to change along with this. runDecoder needs cases for the four new codings, calling decodeDynamicHuffman, decodeEarlyStaticHuffman, decodePmarc1 and decodePmarc2, which live in the decoder sources. Entry::isDirectory compares the method name to "-lhd-" as text. It should ask the format table for Coding::Directory, so there is a single place that decides which methods are folders. That means the entry header has to include the method header. I should also check the other spots that compare method strings directly.

For tests, the corpus should extract pm0.pma, pm2.pma and a commented PMarc archive. It should also extract pm1.pma across all 32 of its starting tables, and the -lh2- and -lh3- samples from the Windows library. The CRCs in the headers confirm the output bytes. lhasa can't read -lh2- or -lh3-, so the cross-check against it has to skip those two. MS-DOS names written with a trailing dot, such as "GPL-2.", need to compare equal to lhasa's output without it.